The reduce benchmark only times the engine over 40 small generated pictures, one converter at a time, against a bare loop that adds up each child's own time. That says nothing about whether a run keeps several converters busy, how it behaves with photo-sized inputs, or what each file costs the window when there are thousands of them. The stall figure also comes from that small engine-only run. I want figures for the speedup and parallel efficiency of a real window run on photos and on many tiny files, alongside the per-file overhead, and a stall figure from a realistic mixed run.

Today ReduceBench makes 40 plasma pictures at 160x120 and feeds them to a ReduceRun with a FakeReduceHost and a ConverterRunner. The baseline, bareLoopSeconds, adds up ChildSeconds for each converter at quality 60. The run is timed as wall time with a QElapsedTimer, and the copies listed in host.results.colFiles are deleted after each run. Five alternating rounds keep the best of each, which gives reduce_overhead_ratio. One more timed run under a StallProbe gives reduce_max_stall_ms. So the baseline is a sum of child times while the run is wall time, and the two only compare fairly if the run is strictly one converter after another. Nothing here measures parallelism, the real window, large inputs or a long list.

I split the work into three parts. The first is the overhead figure. I keep it, but I pin the engine to one job by setting VELMORA_JOBS to 1 for that section and unsetting it afterwards. That way the run stays sequential whatever the machine's job count is. I also change the bare loop to time the whole loop by wall clock, so both sides measure the same thing. Quality becomes one shared value, 50, set on the host and used in the bare commands, so the children do identical work. For cleanup I reset host.results.workFolder instead of deleting colFiles one by one. I expect that reset to remove the working copies, but I still need to check that.

For photos I drive the real Form1 offscreen. It gets its own settings file in a temporary folder, and a ScriptedPlatform whose TEMP points at the bench's temp folder. Slider1 is set to the same quality. Pressing PushButton2_Click is timed until it returns. The assumption is that it comes back when the results show, and that needs confirming. After that, Form2's PushButton8_Click goes back and removes the copies. The comparison is against two baselines. One is the sequential loop. The other is an xargs pool running as many converters at once as ConverterJobs reports. That gives reduce_speedup_photos, reduce_parallel_ratio_photos and reduce_jobs. xargs with -0 -n 4 matches the four arguments per command exactly. This does tie the bench to a system that has xargs, which is fine for where the bench runs, with QT_QPA_PLATFORM offscreen.

Making 24 photos at 1920x1280 from scratch as plasma would take longer than the bench itself. So I draw one plasma at a quarter of the size, scale it up, add noise to give it photo texture, and roll shifted copies from it. For the 2000 tiny 64x64 files, rolling each one is wasted effort, so anything 256 wide or smaller is just a copy of the first image. The first image is always generated, so images.first() exists whenever a copy is made. The base file is removed at the end.

The tiny-file case compares the window against the xargs pool over two rounds and reports reduce_parallel_ratio_tiny, which is the cost each file adds in the window beyond its converter. The stall probe now runs in its own round over the first 500 tiny files plus the photos. That mix exercises both the bookkeeping for many files and long converter waits. The probe's wake-ups stay out of the timed figures.

What the figures must pin down: the overhead ratio stays close to 1 with a single job, the photo speedup grows with the job count, the parallel ratios stay near 1, and the maximum stall stays small. The main program also gains group selection, so I can run only "reduce" while working on this.